The AS/AD chart's axis ranges and zoom limits have no tests. Both planes, price level and inflation, need checking. Each has a fixed range and an automatic range, and the arithmetic behind them sits where a regression would go unnoticed. A zoom can also drag the view below zero income, a negative price level, or an inflation rate under -99 %, none of which mean anything. I want the ranges computed in one place that the tests can reach, and zooming confined to that meaningful region. The ranges for a known solved model should be pinned exactly so future changes cannot shift the chart silently.

As far as I can tell, the chart's range logic is probably worked out inline where the plot is drawn, so nothing checks it. I want a single routine that takes a model and a plane (price or inflation) and returns both range sets, a fixed one and an automatic one. I also want a separate routine that clamps a zoomed band. That lets the drawing code and the tests share one source of truth instead of the tests copying the formulas. The rule I'm encoding is simple. Income and the price level start at the origin. Inflation's fixed floor may sit below it. Each range is widened by a hundredth.

For the test, I pin `SolvedModel()` numerically rather than restating the formula, since a formula copy would just agree with itself. On the price plane the fixed range should be x from 0 to 1212 and y from 0 to about 1.770005. The automatic range should be x from about 1084.77 to 1202.97 and y from about 1.6579 to 1.770005. The inflation plane shares the x ranges, but its upper y bound is about 1.794. Its lower y bound is about -0.696 for fixed and -0.165 for automatic. I compare with a relative tolerance of 1e-9 scaled by max(1, |expected|), so values near zero still get a meaningful absolute bound.

The zoom clamp is where edge cases live, so I table-drive it. A band lying wholly outside the quadrant must come back inside it. On the price plane (-5, 0.5, -2, -1) should become (0, 1, 0, 0). On the inflation plane a y band of -150 to -120 should become -99 to -98. A band already inside the quadrant must come back unchanged, and that includes a legitimately negative inflation band like -5 to 4. I use exact equality there because clamping should produce those literal values.